In the kvctl restore tests, the helper that lists backups sorts the file names as plain text. When two backups are made in the same second, the second one ("...-HHMMSS-2.ini") sorts before the first ("...-HHMMSS.ini"). Tests that take the oldest or newest backup then pick the wrong file. The helper should return backups in kvctl's own order.

Right now `Backups()` in `KvctlRestoreTest` collects every `.ini` in the backups folder and calls `std::sort` on the full path strings. Names look like `<IMEI>-YYYYMMDD-HHMMSS[-N]`. The unnumbered first backup of a second ends in ".ini" right after the time, and a second backup of that second ends in "-2.ini". Since '-' sorts before '.', the numbered file comes first, which is backwards compared to how kvctl orders them. Any test that takes the last entry as the newest, or the first as the oldest, is wrong whenever two backups land in one second.

I want to sort on a key, not on text. The key is the stem up to the end of the time, plus the copy number, with an unnumbered name counting as 1. The time ends at a fixed length past the IMEI: `kImei` length plus 16 characters for "-YYYYMMDD-HHMMSS". I treat a suffix as a number only if it starts with '-' at that spot and is all digits after it. Otherwise the whole stem is the key with number 1, so an unexpected name doesn't throw in `std::stoi`. Comparing the numbers as integers also keeps "-10" after "-2". Sorting pairs of (key, path) breaks any remaining ties by path. A test should make two backups within one second and check that the "-2" file comes last.